When a client's connection ends, the server only marks the slot as closing. The session stays logged on until the next status refresh reaps it. A handheld that loses its connection and logs on again straight away can then be refused as a second user when multiple logons are not allowed. A closed connection's slot should be let go, with its Logoff, as soon as the server sees the connection end.

Today, OnPeerGone only moves state_ from connected to peer-closing. The errorOccurred lambda separately sets peer-closing or error. Nothing tells the owner, so the slot waits for ReapClosingSlots during a refresh. In that window the user name still counts as logged on, and a quick reconnect under AllowMultipleLogons = 0 probably gets "MultipleUsers". I want the socket to report the end itself. I'll make OnPeerGone take the resulting state and route both the disconnected signal and errorOccurred through it. The existing guard on kSocketConnected makes it fire a new closed handler once per connection, even when both signals arrive. The slot owner then frees the slot right away, unless the slot is still busy running a last request. In that case finishing the work frees it. The owner also checks that the slot's transport is still this socket.

One edge case: a connected QTcpSocket can emit disconnected while it is being destroyed, and by then the slot may already be gone. So the destructor should disconnect connection_ from this before deleting it.

Tests should pin down three things. After a client disconnects, the slot reaches closed with one Logoff and no refresh. Many rapid logon/disconnect rounds, some with a request still in flight, never produce "MultipleUsers". The rule still rejects a second logon while the first connection stays.